Opening and leaving each sensor property editor without touching anything should never write the sensor block or raise a question box, but the test that checks this cannot say which row caused a stray write or prompt. It also opens button rows, whose editor is a press that performs an action rather than editing a value. The helper that clears one-shot request bits leaves blocks that no longer match what the device would hold. And a zone without a bell quietly changes the stored bell bit, so the next write sends it unasked. Untouched editors must stay silent, and failures must name the row.

The sweep in openAndLeaveEveryEditor walks every row of the SensorPropertiesWidget tree, opens the editor in column 1, presses Escape on any visible editor and moves on. The test compares the count of SensorWrite payloads and the seen question boxes before and after the whole sweep. When something goes wrong it only says "an untouched editor wrote the block" or prints the first box's text, with no hint of which row was responsible. With dozens of rows per sensor kind, that is almost useless for tracking a regression down.

I want the sweep to report where things changed. I will give it a predicate from the caller and have it collect the row labels, taken from column 0, after which the predicate held. The predicate is true when a commit is pending, when the write count has moved, or when a box has appeared. Because each check accumulates, the first row listed is the culprit and the rest are carried along. That is enough to pinpoint it without resetting state for every row. The fault messages then join those row names. For boxes I will print the kind and title rather than the text, which is shorter and more stable. Button rows need skipping. If the current browser item's property belongs to a ButtonPropertyManager, "opening its editor" means pressing it, which is an action that may legitimately write or ask. I also skip when there is no current item, rather than guess.

withoutOneShotRequests clears bit 0x10 at byte 120 for types 16 and 24 so that expected blocks match what a save writes. But after editing the byte it returns the block without resealing it. The expected block then probably carries a stale checksum and compares unequal for a reason that has nothing to do with the behaviour under test. I will return early when the type does not match or the bit is already clear, so the block stays byte-identical. Only when I actually change the bit will I pass it through SimCommunicator::sealBlock, which presumably recomputes the seal the device would hold.

The real source of one of the unasked writes is Sensor::refreshBellNode. When the zone type yields no bell setter, it calls setBellEnabled(false) on the stored copy, on the theory that the device learns this with the next write. That is exactly the write the sweep flags: an unrelated, untouched edit later carries a changed bell bit. I will just lock the node by leaving the setter null and stop touching the stored bit, so it stays as the device holds it. Whether any other save path relied on that forced clear still needs a look.

The test should pin down the following for every sensor kind. Opening and escaping each non-button editor leaves the commit state settled, adds no SensorWrite payloads and shows no box. On failure, the listed rows should make the cause readable. A bell-less zone should keep its stored bell bit across writes.